With KeyPreview on, the form's OnKeyPress never sees characters above 0xFF, and characters 0x80–0xFF are not read in the edition's code page. Enter and Escape are held by the form although it has no default or cancel button. Click events are also off: a release whose press happened elsewhere counts as a click, and a double-click yields an extra click.

Today TranslateAccelerator calls FireKeyPress only when wParam is at most 0xFF, and it passes the UTF-16 value straight through as a byte. A Cyrillic or CJK character therefore skips the sink, and a high Latin-1 value reaches it as the wrong character. The form's keys are 8-bit characters in the edition's code page, so I am adding a public PressKey that converts with WideCharToMultiByte. A double-byte character fires as its lead byte and then its trail byte, and a zero from either swallows the whole character. If nothing changed, the original character is returned, and if the conversion fails, the character passes untouched. If the sink turns one character into two, the widget gets the first through SendMessageW and the message carries the last. FireKeyPress becomes private because only PressKey should call it.

For clicks I need a pressed_ flag: WM_LBUTTONDOWN sets it, and only a release after that press counts. The double-click's own press does not set it, so its release is not a second click. The test should send up, down, up, dblclk, up and expect exactly 202 then 204. Dialog-key handling moves into a helper that handles Tab and the arrow keys and leaves Enter and Escape to the container.